When a for-in loop's body always leaves (return, throw or break) and never branches back to the iterator check, the structurer fails to recognise it as a loop. It emits a plain if on the iterator's has-next test instead. Such loops should come out as for-in loops, with the code after them kept in order.

Right now, after the two branch outcomes tOut and fOut are built, a conditional jump becomes an If whenever either of them is non-empty. A back edge never forms when the body ends abruptly, so the loop detector never sees a loop. The condition, though, is still the iterator's HasNext call, either directly or negated by a unary "!". I'll detect that role on cond and build the loop here. The branch that follows HasNext being true is the body, and the other branch is what follows the loop. If the body branch arrives at the join point, I append a Break so that falling out of the body still leaves the loop.

I only commit when the body EndsAbruptly and MakeForIn succeeds. Otherwise it falls through to the usual If, so a real conditional on hasNext is unaffected. The rest statements go after the loop. If neither branch arrives, I return kEnded; otherwise m. Tests should cover a body ending in return, in throw, and one that reaches the join, and also the negated-condition form.